The operators read their parameters through bare payload positions such as args.Word(3) and args.UWord(2). Each function carries a comment block that lists what each word means. That mapping is repeated in the operator and again in its work estimator, where it can drift out of step without anyone noticing. For Sharpen, NoiseWarp and MotionBlur, and the operators in the other files, I want parameters read by name from one shared description of each opcode's record. The behaviour and the work estimates must stay exactly as they are, and the per-word comment tables should give way to short prose comments.

Right now Sharpen takes its amount from args.UWord(2), its softening passes from args.Word(3) and its threshold from args.Word(4). SharpenWork reads args.Word(3) again for the same pass count. NoiseWarp reads the seed, range and passes from words 2, 3 and 4, and NoiseWarpWork repeats Word(4). MotionBlur takes the half length from word 2 and the angle from word 3, and MotionBlurWork repeats both. Each operator opens with a comment block giving the word-by-word layout. That block is the only place the positions are tied to meanings. Nothing checks that the estimator uses the same index as the operator.

The underlying need is a single source of truth for each opcode's payload. The other files already move to a Words<Op::X>(args) accessor that returns named fields, such as w.passes, w.averagePasses, w.seed and w.count. I use it here too: Words<Op::Sharpen> with amount, passes and threshold, Words<Op::NoiseWarp> with seed, range and passes, and Words<Op::MotionBlur> with halfLength and angle. One alternative is local named constants for the indices in each file. That still leaves the operator and the estimator separately responsible for matching. A per-opcode accessor puts the layout next to the opcode itself, and both callers get the same struct.

Signedness needs care. Sharpen's amount came from UWord, an unsigned read, and it feeds double(...) * double(0.01f). The amount field must therefore be declared unsigned in the Sharpen description, or the factor for large words changes. The same holds for GammaCurve's power in the other file. I still need to check that the descriptions mark those fields unsigned. Passes, threshold, range, seed, halfLength and angle were all signed Word reads and must stay signed. A negative pass count still makes no passes, because SoftenBuffer and the NoiseWarp loop skip it. Any threshold is only compared. MotionBlur still passes the half length through BlurHalfLength, and n < 1 still returns after the copy.

A few small restructurings come with the change. MotionBlur's n becomes a const initialised straight from BlurHalfLength instead of being reassigned. The words are fetched at the top, before the canvas references. That is harmless, because reading words has no side effects. NoiseWarp's early return on a missing OffsetField must still come before GenSeed. Only the argument changes to w.seed, so the "does nothing at all" promise holds. The comment tables turn into prose that names the fields, such as `passes`, the range r, and the half length n. I keep the remarks that aren't about layout, like the note that negative counts make no passes and the OffsetFieldFailed behaviour.

Beyond this file, the Words<> descriptions for these three opcodes have to exist with exactly these field names and word positions: amount at 2, passes at 3 and threshold at 4 for Sharpen; seed at 2, range at 3 and passes at 4 for NoiseWarp; halfLength at 2 and angle at 3 for MotionBlur. Any other caller of these positions, such as a record encoder or a disassembler, probably ought to use the same descriptions, and I still need to look at those.

Tests should pin down that results are byte-identical before and after for fixed records. For Sharpen, cover a large amount word with the top bit set, to catch a signed read, plus a negative pass count and a negative threshold. For NoiseWarp, cover a negative passes value and the allocation-failure path leaving the image and the RNG state untouched. For MotionBlur, cover n of zero and n above the clamp, at angles 0, 90 and an oblique one. The work estimates should also match their previous values for the same records, so the estimator and the operator are shown to agree on which word is which.